When a tool reads back a table that a program wrote, a last line without its line feed is accepted as a normal record, even though the file may have been cut off inside it. Such a read should stop with a clear diagnostic that asks whether the file is cut off. Tables may now skip blank lines, so the end-of-file message needs to count blank lines separately from records. A too-long record met while looking ahead for the next record must also be reported, not treated as a plain end of file.

Today `has_record` asks `at_end` and fails only when `error()` is set; otherwise it returns whether a record follows. `next_input_record` reports a read error, a too-long record, or an end of file. The end-of-file message counts records with `records_read()`. `end_read` just calls `end_statement`. Nothing looks at whether the last record had its line feed. For a table that a tool reads back whole, that is the gap: a truncated last line is read as if complete, with a field short or missing.

The input layer is gaining table mode. `read_as_table`, `is_table`, `ended()`, `lines_read()` and `blank_lines()` are being added, and `records_read()` now returns the line of the record handed out last, so skipped blank lines count. That breaks the old end-of-file wording. I will build the message from lines and blanks instead. The record number is `lines + 1`. "Have" is `lines - blanks`. An empty file, a file of only blank lines, and records followed by some blank lines each get their own phrasing. The lone-carriage-return explanation stays. With skipping on, `at_end` reads ahead past blanks and can land on a record longer than the limit. So `has_record` must check `too_long()` after `error()` and fail then, not report a quiet end.

Where to refuse an unended line: the input layer keeps such a line as a record on purpose, because ordinary files may lack a final line feed. So the refusal belongs in the record layer and only for tables. I check it in two places. In `end_read`, when a read statement on a table consumed a record with `ended()` false, I fail there. I guard on `in_statement_` and `st_->reading`, so output statements are untouched. In `next_input_record`, when `next_record` returns false on a table whose last record lacked its line end, I report that before the end-of-file text, because a cut-off is the likelier story. `require_field` in the new tables code reports the same condition within a statement, with column detail.

The too-long and unended messages are now built in more than one place. I move them into two small helpers in an anonymous namespace, so `has_record`, `next_input_record` and `end_read` share identical wording.

Tests should pin down these cases:
- a table whose last line has no line feed fails at the end of the read with "has no line end; is the file cut off?";
- a non-table file with the same content still reads cleanly;
- the end-of-file message for an empty file, a blank-only file, and records plus blanks, with the right record number;
- `has_record` failing with the too-long message when blank lines lead up to an oversized record.